The paving routine prunes boxes with forward-backward contraction alone. On smooth constraints it leaves thin slivers that only bisection can remove, so the paving ends up with many more boxes than it needs. Pruning should be tighter wherever the derivatives are certified on a box, both for the target contraction and for each outside piece, so that fewer bisections are needed and the result stays correct.

In `pave`, each bisected batch gets two kinds of contraction. One runs in place against `targets`. The other runs once for each `side` of `outside`, on copies `c_lo`/`c_hi`, and the results are hulled into `r_lo`/`r_hi`. Both calls go through `contract` with only the default threading and a single pass. `contract` now takes a trailing `centred` flag. When the flag is set, it adds a mean-value step after the forward-backward passes: it uses f(c) + J(X)(x − c) and narrows each offset by the reverse product. That step only acts where the outputs' derivative decorations are dac or better, so boxes without certified derivatives are treated as before.

I only need to switch the flag on at both call sites. That means spelling out `Threads::one` and `1` so I can reach the last parameter. I am not changing the defaults, because other callers should not pay the extra cost. The per-box cost estimate goes up to roughly inputs + 6 times the tape cost. A test should pave a smooth constraint, for example a circle, and check two things: the box count is no higher than before, and every inner box still satisfies the constraint. It should also cover a case where a centred contraction marks a box dead (EMPTY).